A Python process that starts an embedded function agent and then forks leaves the child holding a handle to that agent's SDK queues. The threads and the agent behind those queues stay in the parent. The child may even inherit their locks in a held state, so any next_input or submit_output call from the child can hang or corrupt state. Dropping the handle in the child can also disturb the queues. A child should instead get an immediate, clear error telling it to create the client after the fork, and releasing the handle there should leave the queues alone.

Today FunctionAgentHandle is a plain struct holding the output sender, the AsyncMutex that orders input readers, and the input receiver. next_sdk_input locks input_lock and waits on the receiver. submit_sdk_output deserializes the JSON and sends. The shared_ptr made in start_function_agent deletes the handle normally, and DeliveredInput's Held destructor pushes an undelivered message back to the front of sdk_inputs. After fork, all of these run against a runtime whose threads do not exist in the child. Their locks may be frozen mid-hold, so waiting hangs, and even the destructor can block or touch state that belongs to the parent's agent.

My plan is to have the handle record runtime::fork_generation() when it is built and offer usable_here(), which compares that value with the current one. I prefer a generation stamp over keeping a pid because the runtime probably already bumps a generation on fork; that still needs a check. Both entry points return kStartedBeforeFork at once, before any lock or parse. The message wording matches what other SDK clients say for this mistake. The shared_ptr gets a custom deleter that deletes only when usable_here() holds, so the child leaks the object rather than running queue destructors. Held skips push_front in the child for the same reason. The leak is bounded: at most one handle per agent.

A test should fork after starting an agent. In the child, both calls must fail immediately with exactly kStartedBeforeFork, and dropping the last reference must not hang. The parent must keep working afterwards. The shutdown-signal changes in other files belong to the same fork work but are separate.